When a statement from the SQL editor returns several result sets (a CALL, for example), the streamed rows cannot be told apart by which result they belong to. Later results may also carry the earlier result's column descriptions. Each result should come through separately, with its own columns, so every result can be shown correctly.

Right now readFields reserves space and appends one TmySQLFieldInfo per column of the given result. It never empties the vector first. Reading every result of a statement in turn reuses task->Fields, so the second result set's columns would pile up after the first's. I clear the vector at the top of readFields. That keeps callers that read a single result unaffected, and every caller gets the same behaviour without having to remember to reset. Clearing inside the callers instead would be easy to miss in one of them.

The batch sink in streamResult builds TmySQLRowMail with OnRows, First, Fields and Block. It never says which result the rows belong to. I stamp Batch.ResultIndex from task->ResultIndex. The multi-result loop has to advance that index per result, and sendResultEnd needs to use the same value. A test should run a CALL that yields two result sets with different column counts. It should check that each first batch carries only its own fields and that the batches' ResultIndex goes 0 then 1.